The spectrum analyser view has no way to show a channel's measured figures, such as its level readings, as lines of text under the readout strip. Those figures should appear there for each channel that has them switched on, stay put between updates, and clear when the display is cleared. Users want the numbers next to the plot, not only the curves.

Today CSARenderer keeps work images that the analysis side draws into, and shown copies that the painter reads under m_shownLock. Publish copies the per-channel layers and the strip across when they are dirty. Compose draws those layers and then the strip at kPlotLeft. ClearShown wipes the given channel's layer and, for channel 0, refills the strip with the background colour. Nothing carries figures lines. So I am adding ShowFigures and DrawFiguresRow (in a separate source file), which draw into m_workFigures, set m_figuresOn per channel and mark m_figuresDirty. This file then has to publish and paint that image. I reuse the dirty-flag and copy pattern the layers already use rather than painting text at compose time, because the text changes only a few times a second.

In Publish, when the figures are dirty, I copy m_workFigures only if either channel has figures on. Otherwise I store a null image, so Compose can skip drawing it. Publish counts this as a change. Compose draws the figures at kPlotLeft, kStripHeight, directly under the strip. ClearShown nulls the shown figures along with the strip for channel 0, and the next update brings them back. Tests should check three things through ShownFigures: it is null when no channel shows figures, it is non-null after a publish with figures on, and it is null again after ClearShown(0). FiguresText is worth testing on its own for each language.